The build benchmark is too noisy to trust. It times the one-worker build once and the all-worker build once, always in that order, so drift, thermal throttling or other load on the machine lands on one side only, and one odd run can skew the speed-up. The output also lacks context: it prints the worker count as "cores", which is wrong when a worker count is passed, and says nothing about machine load. I want repeatable figures that can be compared across runs and machines, with a run count I can set through QVL_BENCH_RUNS.

Today main warms the file cache with a one-worker Build, then runs Build once with one worker and once with `cores` workers. The warm-up and the one-worker run fill one vector of step names and milliseconds, and the all-worker run fills another. The table pairs the two vectors by index, and the speed-up is the ratio of the two single totals. Each figure is one sample, and the one-worker run always comes first. Any slow warm-up or change in background load over the run is charged to one mode only. The header also prints `cores`, which is really the worker count taken from argv and only defaults to the core count, so a run with an explicit worker count reports the wrong hardware.

I plan to repeat the pair of builds and report medians. I prefer the median to the mean because one stalled run should not move the figure. I will interleave the order, one then all on even rounds and all then one on odd rounds, so that neither mode always runs on a warmer or cooler machine. The round count comes from QVL_BENCH_RUNS and defaults to 5. The value passes through atoi and is clamped with max(1, …), so an unset, empty, zero, negative or non-numeric value still gives at least one round.

The per-step samples go into maps keyed by step name, one map per mode, with a separate vector for the totals. A std::map iterates alphabetically, but the table should keep the build's own step order, so I keep a vector of names in first-seen order as well. Keying by name also replaces the pairing by index. Median takes its vector by value and sorts the copy. It averages the two middle values when the count is even and returns 0 when there are none. A step seen in only one mode therefore prints 0 for the other mode rather than a misaligned row. One scratch vector is reused for every Build call, warm-up included. That is only correct if Build clears it before filling it, and I still need to check that.

For context, the header will print std::thread::hardware_concurrency() as the core count, using %u since it is unsigned. Next to it go the worker count compared against 1, the number of rounds, and the 1/5/15-minute load average from getloadavg. If getloadavg does not return 3, the load prints as "?". I format the load with QStringLiteral and pass it through qPrintable. The temporary lives until the end of the printf statement, so the pointer stays valid. The speed-up line also notes the target of 4, so a reader can judge the result at a glance. The file's header comment has to describe the rounds, the medians and the environment variable, and the includes need algorithm, thread and vector.

Rounds multiply the benchmark's run time, since each round does two full builds over 1000 pages and 500 pictures. That is why the default stays small and the variable can lower it to 1. The sink stays installed across all the builds and is removed only before printing, as it is now.

This is a benchmark, not a test, so there is nothing for CI to pin down. By hand I would run it with QVL_BENCH_RUNS unset, set to 1, and set to an even number. In each case the step rows should keep the build's order and the totals should be medians. An explicit worker argument should show in "workers N against 1" while the core count still reports the hardware.